The loading-instructions benchmarks cover an optimised plan (as PDF and spreadsheet) and a hand-edited plan of huge blocks. None of them measures a PDF whose number of steps is known and realistic. The cost of the instructions grows with the steps, so we need a case fixed at 31 steps: ordinary cartons, one wall each, filling a 40-foot container. The file's opening comment should also say what each case really is.

The file builds its reports once, in function-local statics: `optimised()` and `hand_edited()`. It then times `write` over them with either the `pdf` lambda or `report_xlsx`, and reports in milliseconds. The opening comment says the optimised plan has 31 blocks. How many blocks an optimised plan has depends on the optimiser, though, so that case can't stand for a fixed step count. The hand-edited plan has 31 blocks, but they are enormous (32767 cartons a side), so it tests extremes rather than a normal document.

I'll add a third report built the same way, as a static initialised by a lambda so that building it stays outside the timed loop. It has 31 blocks laid one after another along the length at `i * 380.0`, passed together to `report_of` with the sizes 470, 380 and 390. Each block gets the counts 1 and 5 plus a varying height, `4 + i % 3`, so the steps aren't identical and the drawing and text differ from page to page. The block and its counts are probably read by `report_of` as a 1-by-5 wall across the width. I still need to confirm the field order of the brace-initialised block against the block type, especially which slot the `int16_t` height lands in. 31 × 380 comes to 11780 along the length, which should fit a 40-foot container. Whether it does depends on the container dimensions `report_of` uses, and that needs a look. A PDF-only benchmark, `thirty_one_steps_pdf`, is registered with the same millisecond unit.

The header comment gets rewritten to drop the block count from the optimised case and to name the new 31-step PDF. There is no test as such. The check is that the benchmark runs, produces a non-empty file, and reports its size counter the way `write` already does for the other cases.